The File menu has no way to reopen a recently used file, so every time I must browse to it again in the open dialog. I want a list of recently opened files, newest first, eight at most, each listed once, and kept between sessions. A file that no longer exists should appear disabled. Choosing an entry should open and load the file just as File > Open does.

Today OpenFile sets FileName and returns early when FileExists fails. Nothing keeps a record of which files were opened. The settings already persist values through registry variables such as OpenFilterIndex and FillFootprints, so I will add a TRegistryString holding the names separated by line feeds. I create it in FormCreate and reset it in FormDestroy. I call NoteRecentFile only after the existence check in OpenFile, which keeps a name that is not a file off the list. I store absolute, lexically normalised paths so that one file reached two ways is listed once. If absolute() fails I keep the raw name. The ordering, the de-duplication and the cap of eight probably belong in a small TRecentFiles helper rather than inline string handling.

The window asks for the list when the menu pops up. At that point I check each entry with is_regular_file and pass a parallel vector of present flags, so files deleted since they were opened show disabled. The click handler receives an index and re-reads the list. An index out of range does nothing. Otherwise it calls OpenFile and starts the Load timer. That means LoadInterval moves from the anonymous namespace into the class. A test should pin down the newest-first order, the limit of eight, the move of a reopened file to the top, the exclusion of a missing name, the disabled state of a deleted file, and that an index past the end changes nothing.